Workspace links are accepted or refused according to Qt's strict URL rules rather than the plain rule we want: refuse any link text containing spaces, control characters, or characters URLs never carry unencoded, and accept everything else. Decoding a workspace path must not depend on Qt's interpretation.

Right now workspacePath checks the scheme prefix against kScheme, then asks QUrl in StrictMode whether the whole text is valid before splitting and decoding the path. StrictMode applies Qt's own idea of a well-formed URL. That is stricter or different from the simple contract I want, so it probably refuses links that should pass. I'd rather state the rule directly than depend on Qt's validation. So I am replacing it with a small helper, isURLText, that runs one static QRegularExpression. It forbids \x00 through \x20 (controls and space), \x7F, and the characters < > " { } | \ ^ `. Anything else passes, including non-ASCII text, '%', '[' and ']'. Percent sequences are still handled later through removingPercentEncoding.

With that, QUrl is no longer used here and its include goes. Tests should show a rejected result for a space, a tab, a newline, DEL and each forbidden punctuation character inside an otherwise good link. They should also show that a wrong scheme is still refused, and that non-ASCII and bracketed paths decode normally.